The test that checks an interactive run ended by SIGTERM still writes its report launches the player by hand. It repeats the environment setup, the temporary report path, the start and the waits that the other program tests get from their shared launcher. Any change to how the program is started, such as a new environment variable or another argument, now has to be made twice, and this test can quietly drift from the others. I want the SIGTERM test to use the same launcher as the rest of the suite and keep checking the same things.

Today `ATerminatedInteractiveRunStillWritesItsReport` builds its own QProcess. It sets the fakesink audio sink and no message boxes, makes a temp folder for the report, and starts the program on discA's VIDEO_TS.IFO without --play-and-exit. It then sleeps 3000 ms, sends `terminate()`, waits up to 10000 ms, and parses the report itself. Meanwhile `play` in the fixture already creates the report path, starts the program, waits for it and fills a `ProgramRun` with the exit status, exit code, errors and parsed report. Passing `scripted = false` already gives an interactive run. The only thing `play` cannot do is end that run from outside. Its comment says something in `adjust` must end it, such as KORVANEDVD_QUIT_AFTER_MS, and that means the program quitting itself, not a SIGTERM.

So I'll add a trailing parameter to `play`, defaulting to 0, that sends SIGTERM after a given number of milliseconds. Putting it last keeps every existing caller unchanged. After `waitForStarted` succeeds and the pid is recorded, a positive value makes `play` call `waitForFinished(terminateAfterMs)`. If the program is still running at that point, it calls `terminate()`. Then the usual `waitForFinished(timeoutMs)` runs, with `kill()` as the fallback. Using `waitForFinished` as the delay, instead of a bare `msleep`, means a program that exits early is not signalled at all. It also keeps QProcess reading the program's output while it waits. I'll update the doc comment to name this second way of ending an interactive run.

I considered doing the termination inside the `adjust` callback, but that callback only edits the environment before start and never sees the process. Keeping the old hand-written launch would leave the duplication I want gone. The other test files are moving their window setup into a shared fixture in the same spirit.

The rewritten test calls `play` with the IFO, the 30000 default timeout, no adjust, `scripted = false` and 3000 ms before the signal. It asserts `exitedNormally`, printing the captured errors on failure, then exit code 0 and a report whose dvd domain is "menu", as before. Two things differ from the hand-written version. The wait after the signal is now bounded by the 30000 timeout rather than 10000. The report lands in `play`'s "report" temp folder. The environment is probably the same as the old test's, but I should confirm that `play` sets fakesink and no message boxes. The test still pins down that SIGTERM ends the program with a normal exit and code 0, and that the report is written.